Opening a truncated run-length-coded Targa image can misbehave instead of failing cleanly. When the file holds fewer bytes after its header than the image has rows, FreeImage's reader frees the bitmap and then keeps using it. Such a file should be refused the same way as other unreadable images: nothing changes and the user is told once that it "could not be read". Valid run-length Targa files, and uncompressed ones, must go on loading as they do now.

Right now `LoadLimited` passes every format except WBMP and PNM straight to `FreeImage_Load` with `FIF_LOAD_NOPIXELS`, so that the size can be checked before any pixels are loaded. For Targa that already means trusting FreeImage's RLE reader. That reader caches (bytes after the header) / rows bytes at a time. With fewer bytes than rows the cache is empty and gets read past, or its size comes out negative. The reader then frees the bitmap and goes on using it. I can't fix FreeImage, so the file has to be refused before it is handed over.

I'm adding a small pre-check that reads the 18-byte header and seeks to the end to get the file size. Image types 9 to 11 are the run-length ones, and anything else passes untouched. For RLE files I subtract the ID length (h[0]) and any colour map (entry bits rounded up to bytes, times the length in h[5..6]), then require at least as many remaining bytes as rows (h[14..15]). Zero rows, or a header that can't be read, also fails. When the check fails, `image` is simply left null, the same as a failed header load, so the existing path produces "could not be read". That is better than a separate error branch. I parse the header myself, the way PNM and WBMP sizes already are read, but here only as a guard.

The tests should pin down both sides. A 30×30 8-bit grey Targa saved with `TARGA_SAVE_RLE` has to still load and stretch correctly. A 24-bit RLE Targa cut to 18 + 29 bytes, so one byte short of its 30 rows, has to be refused with "could not be read" and leave the map unchanged.